When the mail client hands a message to the PGP tray program to encrypt or sign, the tray program is told nothing about the message: it does not know who the recipients are, or whether the text it will sign was read as UTF-8. It has to guess or ask. The tray program should be told the recipients and the text encoding just before every encryption or signature request, and never for decryption, adding keys or other commands. A tray program that does not understand this information must keep working as it does now.

Today `InvokePGP` takes only the switch text. It finds the tray window, or starts the tray program and waits for the window. It maps the switch to a command id with `PgpCommandFor`, brings the window to the front, marks it busy and sends the command. Nothing else goes to the tray program, so the recipient addresses and the UTF-8 decision stay inside this program. The processing run only exposes the UTF-8 decision through `TextGoesAsUtf8`.

I will give `InvokePGP` an optional `RequestNote` pointer that defaults to null, so existing callers stay as they are. When a note is given and the command is one that hands the message over for encryption or signing, the launcher sends it to the tray window with a new `sendData` desktop port. That port is WM_COPYDATA under `kRequestNoteTag`, and it gives up after a few seconds so a stuck tray cannot hang us. It is sent before `setForeground` and before the command. The check goes on the command id (`RequestTakesANote`) rather than on switch strings. `PgpCommandFor` already compares switches whole, and any other text falls to 40016, so deciding by id stays consistent with it. The `RunPgp` interface, `LauncherRunPgp`, the real desktop and the fakes all need the extra parameter or method. The run has to build the note from the bare `To` addresses and its UTF-8 choice.

The launcher test should check -AutoEncrypt, -AutoSign and -AutoEncryptSign each send exactly one note, to the tray window, under the tag, before any command. The note must parse back equal and be followed by one command. -AutoDecryptVerify, -AddKey and -Tools send nothing, and a call without a note sends nothing either.